The table engine's public entry points for creating a table still carry shouting macro-style names (TABELA_CRIA, TABELA_LISTACAMPOS, and similar) that clash with the rest of the codebase's naming. Callers should use consistent, readable names, so they are CriaTabela and ListaDeCampos. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. Today the header declares TABELA_LISTACAMPOS, which parses the "NOME,CHARACTER,12,0;..." field list into DefCampo entries. It also declares TABELA_CRIA, which validates the fields, resolves the path and refuses to overwrite an existing file unless `substitui` is set, then writes an empty DBF through DBF_REESCREVE and closes the descriptor. These read like C macros, and they sit beside names such as TRAVA_TENTA and ESPERA_MAXIMA_SEGUNDOS that are being moved to the same camel-case style: TentaTrava, SoltaTrava, EsperaMaximaEmSegundos, InstalaEsperaLimitada, DefineAvisoDaTabela. So the DBF writer this file calls becomes ReescreveDbf.

I rename the definitions here, the declarations in the header (keeping `substitui = false` as the default), and every caller. That means CRIATABDAESTRUTURA with both its replace and retry paths, plus the tests. I keep no old-name aliases, so the compiler catches any caller I miss. The parsing and creation logic and the ErroTabela message stay untouched. The existing tests already cover creation, interop with other DBF tools, and locking, so a clean build with them passing is the check I need.